The camera back-end interface offers only the vendor still path. That leaves cameras that lack the vendor still, or whose vendor unit is missing, with no way to take a picture. We want a still taken from the ordinary stream at a requested size, delivered through the existing still sink. The stream should go back to its mode afterwards. Opening a camera should also receive what the device-model table knows about it, chiefly where its vendor instructions go, instead of each back-end working that out itself. Cameras should report their USB interface when it is known.

Today OpenCamera has controls, vendor instructions and the scan button, but no way to get a still except through the vendor unit. Backend::Open takes only the CameraInfo, the requested size and the sinks, so a back-end has nothing from the device-model table about the camera it opens. CameraLibrary is moving to choosing among several back-ends and assigning camera roles from the table. The per-camera facts the table holds should therefore be handed to Open explicitly rather than looked up again inside each back-end.

I add a pure virtual TakeStreamStill(FrameSize) to OpenCamera. It switches the stream to the mode ChooseMode picks for the size and sends the first good frame to CameraSinks::still, then goes back to Mode(). It returns at once and delivers later on a camera thread. It fails with DVX_ERROR_BUSY when frames are not flowing or another such still is pending. If the camera fails meanwhile, the still never comes and the log says why. I give Open a const CameraFacts& carrying a VendorUnit from the device-model table, which means this header includes it. CameraInfo gains interfaceNumber, defaulting to -1 when unknown, so the table can probably key on the USB interface.

Every Backend and OpenCamera subclass has to follow. VirtualBackend ignores the facts because its simulated firmware answers vendor instructions itself. VirtualCamera needs its mode list to pick the still's mode. Its vendor check should also depend on whether the simulated device has a vendor unit, while the scan button stays available on the main camera. Tests should pin down these behaviours: a BUSY result when not streaming, and a BUSY result on a second request while one is pending. A still arrives at the chosen mode's size. Nothing is delivered after the camera is gone or closing. Instructions return NOT_SUPPORTED when the vendor unit is absent.